Two copies of the program, on one computer or on two that share a folder, can open the same club's handicap files at once and overwrite each other's work. I want only one program at a time to work on a club's files. A second program should be told who is working on them, on which computer, doing what, and since when. A copy left behind by a crash should not block anyone for good.

Today the ports header hands operations four things: dialogs, windows, settings, and a Clock that only knows the date. Nothing says whether another copy of the program is working on a club's folder, so two copies can both write. The fix has to live below the core, because only the platform can tell whether another process, possibly on another computer, holds a file. So I am adding a ClubLocks port to Ports. It has Lock, TakeOver and Unlock, keyed by a lock-file path, and returns an Attempt carrying an Outcome (Taken, TakenOver, Held, Failed), a LockHolder and an error text.

Policy stays in the core, meaning what a lock is taken for and how to word "held elsewhere". The port only keeps the lock. A stale lock on this computer can be detected, because the holding process is gone, and that case is TakenOver. A holder on another computer cannot be checked from here, so the port reports Held. The separate TakeOver call is for when the user says the other computer's program is no longer running. The holder's user and activity may be empty when the lock does not say. Its time is optional, so Clock gains Now(), returning a LocalTime of day plus minutes since midnight, and the holder's time is given in that form.

Every Clock and Ports implementation must follow: the Qt clock and a Qt lock built on QLockFile, plus the test fakes, meaning a fixed clock, a FreeLocks that always succeeds, and shared in-memory locks that can simulate a crashed copy. Tests should pin down that a stopped copy on the same computer gives TakenOver, that a copy on another computer gives Held until TakeOver, and that an unwritable folder gives Failed.